The WorkerPool header does not follow the project's formatting rules. The access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. Bring the header in line with the formatter's output so a formatting check passes and future diffs stay clean.

The header declaring ferrowyn::server::WorkerPool has `public:` and `private:` starting at column zero. The namespace-closing brace is followed by a single space before `// namespace ferrowyn::server`. The project's formatter probably expects access modifiers indented by two spaces, with member declarations staying at four. It probably also wants two spaces before trailing comments. So this file gets flagged, or is rewritten whenever someone runs the formatter, which adds noise to unrelated reviews.

I will make only whitespace edits: indent both access specifiers by two spaces and put two spaces before the namespace comment. The constructors, the delegating constructor, `queued()`, `refused()`, the Lane struct and the members are all left alone, so behaviour and layout do not change. I'd rather run the formatter than hand-edit, so the result matches exactly. Other headers may need the same treatment, and that still needs a look. No new test is required. The existing build and any format check should cover it.